The notes hint "Enter custom data here" is always in English, even when the interface runs in another language. It should follow the chosen language. The notes file must still not depend on the language, though. A hint saved under one language has to be recognised as the hint after switching to another, and must not turn into a user's note.

Today placeholder() returns a fixed English literal. load() passes it as the default to profile::read and runs the result through fromStored. save() writes toStored(text) for any non-empty text. Wrapping placeholder() in QCoreApplication::translate alone would break things. A stored hint would be written in whatever language was active, so after a language switch load() would return the old-language text as though the user had typed it. The file would also begin to depend on the language. So I keep an English storedHint() as the file's form of the hint, and placeholder() becomes the translated display form. load() reads with the English default and maps the English hint to the translated one. save() writes the English hint when the text equals the current placeholder().

Callers that need the real note, such as exports, should probably not see the hint. A userNote() that returns an empty string for the hint covers them, and callers likely need review to use it. One edge case: a user who deliberately types the exact English hint while running in English gets it treated as the hint. That is how it already works, since the literal was also the default. A test should pin down that saving the translated hint stores the English text, that loading it yields the current translation, that userNote gives an empty string, and that an absent entry behaves like the hint.